QML code cannot use the file dialog component yet, because it is not exposed to the QML engine alongside the other registered types. Make it creatable from QML under the existing module URI, and cover it in the registration test so it cannot silently stop loading.

Right now registerQmlTypes registers GlobalDataDef, ScheduleTaskData, the table models and TreeModelShutdown as creatable types, plus singletons such as Translator and Alarm. FileDialog exists in the C++ code but has no QML registration, so a QML file that instantiates FileDialog fails to resolve the type. The fix is to include its header and call qmlRegisterType<FileDialog> with the same kUri, kMajor and kMinor as the others. It is an instantiable object and not a shared service, so it goes with the regular types rather than the processSingleton group.

The test follows the same pattern. Its QML fixture declares one property per registered type, so I add a t_FileDialog property that holds a FileDialog instance. I also add "FileDialog" to the data rows that list the creatable types. The test should confirm that the component loads and that the FileDialog property is non-null. Since FileDialog is created with no arguments, its constructor probably needs to work with only a parent. I still need to check that.